Passing coordinates into the Python binding is slow for large inputs. Today every row gets a private tuple snapshot before its numbers are read, even when the row is an ordinary list or tuple of floats. A NumPy-style float64 array of shape (n, 3) is also walked element by element, as though it were nested Python sequences. For big structures this costs one allocation per atom plus per-element conversion. Ordinary rows and contiguous float64 (n, 3) buffers should be read with far less overhead. Results and error behaviour must stay the same, including for odd inputs such as non-contiguous views and misaligned memory.

Right now `to_coordinate_rows` turns the outer object into a tuple with `sequence_items`. Then for each row it calls `sequence_items` again to get a private tuple, and converts each element with `to_number`. It keeps the first three values and records `first_bad_row` when a row's length is not 3. The snapshot per row is there so that caller code run during conversion, such as `__float__`, cannot change the row underneath us. The price is one new tuple per atom, even in the usual case where nothing could change. And an (n, 3) float64 array goes down this same generic path, each row becoming a Python sequence.

For rows, I'll add a fast path. If the row is exactly a list or tuple, and every item is exactly a float or int, converting them runs no user code. So I can read `PySequence_Fast_ITEMS` in place without copying. I check with `std::all_of` before converting, rather than during, so that a subclass with a custom `__float__` still goes through the snapshot. I'll put the shared element loop in `convert_numbers`, which returns the length or -1. That way both paths keep the same "first three, length decides" rule, and `to_coordinate_rows` keeps its existing `first_bad_row` handling.

For buffers, I'll ask for a C-contiguous view with a format, before falling back to sequences. I accept it only if ndim is 2, itemsize is 8, shape[1] is 3, the format is one native IEEE double, and `PyBuffer_IsContiguous` agrees. The format check allows no prefix, or '@', '=', or the byte-order character that matches this machine ('<' on little-endian, '>' or '!' on big-endian). A null format counts as unsigned bytes, so it is rejected. Asking for the buffer can fail for ordinary reasons, such as a non-contiguous view. In that case I clear the error and fall back to the sequence rules, so those inputs behave as before. But I don't want to swallow KeyboardInterrupt or MemoryError. So I only clear when the error matches `Exception` and is not `MemoryError`. Anything else is propagated.

Reading the buffer in place means reinterpreting it as `Position` objects. Static asserts pin down that `Position` is three doubles with double alignment, and that double is 8-byte IEEE. A view cut at an odd byte offset could be misaligned. In that case I memcpy it into `triples` once instead of aliasing it. An empty buffer returns empty rows without keeping the export. In the aligned case, `CoordinateRows` holds an `in_place` span plus the `PyBufferRef` that keeps the memory exported. Those members, and the `PyBufferRef` wrapper itself, probably need defining in the header. Consumers must read through whichever storage is active, and that needs checking at the call sites.

An aliased buffer can be changed by Python code after conversion, for example if the GIL is released or a callback runs. So I'm adding `take_private_copy`, which copies `in_place` into `triples` and releases the export. I still need to decide which callers must use it, probably any that release the GIL or hold rows across Python calls.

Tests should cover these cases. A contiguous float64 (n, 3) array gives the same results as its `tolist()`. A byte-swapped, float32, (n, 4) or non-contiguous array falls back to sequence handling, with the same errors as before. A misaligned view still converts correctly. Rows built from float subclasses, or objects with `__float__` that mutate the row, still behave as before. Bad row lengths still report the first bad row. An empty array yields no rows.